Several test files each carry their own private copy of the same helpers for reading a file's raw bytes into a string and for writing a string to a file. The copies should be replaced by one shared test-support helper, so the behaviour stays identical everywhere and later changes happen in one place.

In this header, inside the veltovoice::testing namespace, there are inline bytesOf and writeBytes functions. bytesOf reads a whole file in binary mode through istreambuf_iterator. writeBytes truncates the file and writes the string in binary mode. Other test files define one or both of these functions in anonymous namespaces. In this file, bytesOf's one use is in ImportLinkFixture::onDisk, which feeds the JSON text to VoiceSession::fromJsonText. The writeBytes defined here probably has no remaining caller in the file, though that still needs a check. I am going to route everything through testsupport::fileBytes and testsupport::writeBytes, which already sit next to the other testsupport helpers such as TemporaryFolder and makeOlder.

I could keep the inline versions here and have the other files include this header. But the helpers don't belong to the import-link fixture, and the other suites already depend on testsupport. The shared functions must keep the binary, no-newline-translation semantics, because several tests compare exact bytes. Examples are cut-off AAC files, log lines, and the "kein Ordner" plain file. Once the local definitions are gone, the existing tests calling through the new names are what should pin this down. After that, I need to check whether the fstream and iterator includes are still needed here.